The editor has no way to reach the screen-capture window from its toolbar. Users have to leave the editor to capture an image for a slide, and there is no toolbar access to the help contents, the tutorial or the "what's new" window either. What is wanted is a "Capture an image" toolbar command (Ctrl+Shift+C) that hides the editor while the capture window is open and brings the editor back when that window closes, however it is closed. Help, Tutorial and Info also need buttons. F1 should keep opening the help.

The window layer behind the editor can open file, colour, slide-show, template and background dialogs. Each one runs modally on top of the editor through `m_editeur.dialogues().executerModal`. Capture does not fit that pattern. The capture window must hide the editor while it is in use, and it hides itself each time it takes a capture, and hiding a dialog ends its `exec()`. So I show it without `exec()`, using `show()` and `Qt::ApplicationModal`. I keep track of it in a `QPointer` so the main window and the tests can reach it while it is open, and I delete it with `deleteLater` when `finished` fires. The "what's new" window is an ordinary dialog, so it goes through `executerModal` like the others.

Closing needs care. The editor has to come back no matter how the capture window is closed. Its own Quit button brings the editor back through the callback I pass into `OptionsCapture::Ostrelle`. Closing it from the title bar does not, so the `finished` handler shows the editor again, but only if it is still hidden. With the editor hidden and the capture window hidden during a capture, no window is visible, and Qt would quit the application. I save `quitOnLastWindowClosed`, turn it off while the capture window exists, and restore the saved value in `finished`. The `fermee` callback is how the caller learns the window has closed, because `MontrerCapture` returns before the window is closed.

The capture window puts its message boxes on itself, because the editor is hidden. By default I build a `DialoguesQt` parented to the `frmReglage`. A `shared_ptr` captured in the `finished` lambda keeps it alive as long as the window. Tests can inject doubles for screen copying, conversion and dialogs through a services struct; null fields mean the real implementations. `m_parent` may be null, so `editeur` is guarded everywhere. Loading "Passage" and clearing earlier captures happen in the `frmReglage` constructor, so that work does not belong here.

The abstract window interface gains `MontrerCapture(std::function<void()>)` and `MontrerInfo()`. Every fake has to implement them. The test fake records "frmReglage" and by default calls `fermee` at once; the measuring stub just calls `fermee`. The editor gets `CommandeCapturer`, `Aide`, `Didacticiel` and `CommandeInfo`, and the toolbar gets the matching buttons. The standalone F1 shortcut moves onto the Help button through `QKeySequence::HelpContents`. Tests should check three things. The editor is hidden while the capture window is open and visible again after it is closed, whether by Quit or by a plain close. The quit-on-last-window setting is back to its original value afterwards. `Reglage()` becomes null once the window has been deleted.